Starting a continuous stream (scan count 0) on the PD driver wipes the results of the previous bounded run: the stored values, time stamps and per-channel reference are all reset as the stream begins. A stream never fills these back in, because its samples go only to the sink, so after streaming the last real measurement is lost. Starting a stream should leave the last bounded run's values, time stamps and reference exactly as they were.

Right now `prepare` always clears `m_timeStamps` under the lock. For both channels it also resets `m_referencePending` to true, zeroes `m_reference` and clears `m_values`, whatever the scan count. In `accumulate`, a run with `m_runScanCount == 0` is streaming: its groups go to the sink alone, and nothing is appended to the value lists. The comment there says this keeps a stream's memory from growing. The effect is that preparing a stream empties the stored results and never refills them. Anything that reads values or the reference after a stream then finds nothing from the run before it.

I'll fix this by making those resets conditional on `scanCount > 0`. A bounded run still starts clean. A stream leaves time stamps, references, pending flags and value lists untouched. I'd rather do this than snapshot and restore the data around the stream, because the stream never writes those fields in the first place. Per-run state still resets every time: `m_sum`, `m_synchronised`, `m_groupSize`, the active channels and `m_running`. Two things still need a look. First, whether the reference handling in `accumulate` reads `m_referencePending` during a stream, since a leftover false would change its behaviour. Second, whether anything relies on the stream having cleared the time stamps. The comment in `accumulate` also needs rewording. A test should run a bounded run, then a stream, then check that the values, time stamps and reference still match the bounded run. A bounded run after that should start empty again.